At startup, when a sheet deletion was interrupted before the index file was rewritten, the index still lists the deleted product, even when the index is newer than the sheets. Startup should drop index lines whose sheet no longer exists, so menus and pages never list a missing product.

Startup already mends an index left behind when sheets are newer than it: a sheet added after the index gets its line. The case still open is an index newer than the sheets that keeps a line for a sheet already deleted. That is what a deletion interrupted between removing the .ref file and rewriting the index leaves. Probably nothing checks lines against the files on disk when the index date looks fresh. So I will check every index line against an existing sheet, whatever the dates, rather than relying on the timestamp comparison.

In the test, I add a P3 line with no sheet to ref.gen and date the index an hour after the sheets. After restart, only P1 and P2 should remain, P1 first, so the rewrite probably also settles the line order. Other tests whose ref.gen names sheets that were never written, such as the L1 line in the theme deletion test, now need a real L1.ref, or startup will drop those lines.